The test suites still use the old names for the application's classes. Those are the C-prefixed MFC-style names like CPlimsetApp, CMainFrame, CSettingsStore and CFakePlatform, and the headers core/PlimsetApp.h and core/MainFrame.h. The production code has moved to unprefixed names inside the project's namespace, so these tests no longer build against it.

The connect-command tests need to follow the rename so they compile and run again. Their behaviour must stay the same: connecting leaves the program on line until Disconnetti, and cancelling leaves it off line.

Today the connect-command tests include core/MainFrame.h and core/PlimsetApp.h. They build a CSettingsStore to seed the book file and last name, and create a CFakePlatform and a CPlimsetApp on top of it. They bind the main frame as a CMainFrame reference. Those types have been renamed to SettingsStore, FakePlatform, Application and MainWindow, which now live in namespace tobrisk, with headers core/Application.h and core/MainWindow.h. So this file fails to compile. The test logic itself is fine; only the names are stale.

I'll switch the two includes and rename each type in place. Instead of qualifying every use with tobrisk::, I'll add a file-scope using-directive after the includes, the way the other test files do. That keeps the test bodies readable and the whole suite consistent. The directive goes above the anonymous namespace, so the helpers inside it see the names too. The accessor app.MainFrame() keeps its name and still returns the main window, so only the reference's type changes. Symbols that weren't renamed stay as they are: ID_CONNECT, SettingsFile, SettingsKeys, SettingsFileName, RunModal, RunConnectDialog and the "Harnok Applications" QSettings scope. With the directive in place, any of them that moved into tobrisk will still resolve.

This is a pure rename, so the existing assertions are the check I need. Start() still succeeds. Clicking connectButton keeps the frame on line until Disconnetti. Cancelling makes RunConnectDialog() return false. Both tests should pass unchanged, and nothing new needs pinning down. I should still build the whole test target to catch any remaining references to the old names in shared support code.